Every filing identifier currently costs its own kernel call for random bytes. A set-up that assigns identifiers to thousands of rows at once, up to 4,096 of them, makes one such call per row. That is wasted time on a path we want to be fast. Generation should get much cheaper in bulk, and the identifiers must keep their current guarantees. They must still come from the kernel's generator, not a seeded one. A process that forks must never hand out an identifier its parent also hands out, because the authority treats a repeated identifier as the same submission.

Today NovyIdentifikatorPodani fills a 16-byte array by looping on getrandom until all 16 bytes arrive. It retries on EINTR and throws the "Nelze získat náhodná čísla…" Exception on any other error. It then passes the bytes to IdentifikatorZBajtu. The cost is one syscall per identifier, which adds up when a set-up gives identifiers to thousands of rows. I keep the kernel generator as the only source, for the reason the existing comment gives: a seeded generator could replay a sequence across runs. I only change how often I ask for bytes.

I fetch a block large enough for 4,096 identifiers, 16 × 4096 bytes, with the same getrandom loop and the same EINTR handling and error message. I hand it out 16 bytes at a time and refill when fewer than 16 bytes remain. The holder is a thread_local object, so threads never share an offset and need no lock. Forking is the real hazard. A child inherits the parent's unused bytes and would produce the same next identifiers as the parent. So I record getpid() at each refill and refill whenever the current pid differs. Reusing leftover bytes is the danger here, and the pid check removes it. Once a 16-byte slice is handed out I zero it in the block, so used bytes do not linger in the process's memory. IdentifikatorZBajtu stays as it is.

The test has to pin down the fork case. It takes one identifier in the parent so the block is already filled, then forks. The child generates an identifier and writes it through a pipe. The parent reads the 36 characters, waits for the child, and checks that the child's identifier differs from its own next one. Without the pid check the two would be equal, so the test fails on the exact bug it guards against.